Status codes in the sort-key parser, and across the command parsers and tests, are bare integers such as 35, 36, 39, 40 and 37. That makes the sites hard to read and easy to get wrong. Each site should use a named code, and the behaviour and values should stay exactly as they are.

In this file, ParseKey and the SortOrder constructor both report a malformed key by setting status to QuireStatus(35, kKeyName). ParseKey does this when a field or flag letters fail to parse or the cursor runs empty. SortOrder does it when the text is shorter than the prefix it drops, which is 2 with a leading 'U' and 1 otherwise. The 35 carries no meaning at the call site. The same literal is repeated in Source, GeneralSource, ConstantPrimary, the predicate classes and GraphicModifier, and 36, 39, 40 and 37 appear alongside it. I will replace each literal with its named constant (kSyntaxError, kNoTextForm, kUnsupportedOperation, kNavigationError, kUnknownAttribute) rather than add per-file constants. That way every parser reports through one shared vocabulary.

Nothing should behave differently. The named constants must keep the old numeric values, which I still need to check where they are declared. The tests should compare against the named codes too. MalformedKeysFail should still expect the syntax code with "Key", and the lookup-failure test should expect the navigation and unknown-attribute codes, with the host message now named as well. I also need to make sure no stray literals are left in the other parsers.